Text handling is split across ad-hoc helpers. The HTTP request-head code exports an ASCII-only trim that the LAN installer and byte-range parsing borrow, and file names and UTF-8 checks go through an older utf8 module. A console address pasted with non-ASCII white space (such as a no-break space) is not cleaned up. Callers should use one shared Unicode-aware text and path-name facility, with behaviour kept consistent across LAN and USB install.

Today install_over_lan trims the console address with trim_ascii, which the request-head module exports, and install_url_list builds each URL from utf8::file_name_text of the path. The USB title server, the byte-range parser and parse_header_line use the same helpers. trim_ascii only strips ASCII space characters, so a pasted address with Unicode white space survives and probably fails later as a bad host. I want to switch everything to text::trim_unicode_whitespace and text::is_valid_utf8, and take file names from files::last_name_text. Once nothing outside request_head needs trim_ascii, I can delete it from the header and the source, and drop the request_head include from this file. The header comment on HeaderField::value also needs to say the value is trimmed of Unicode white space.

files::last_name_text returns an optional, presumably empty when the last path component has no usable text. I use value_or(""), so such a file gets an empty name segment. The URL still keeps its index, which probably still identifies the file. A test should check read_text_line against valid multi-byte lines (including U+FFFD and four-byte sequences) and against invalid ones: truncated, surrogate, and overlong. Each invalid line should give InvalidData.